The PortMap tests state each expected value in its own assertion. Three lines check that COM1, COM17 and COM32 resolve to their numbers, and eight lines check the default device for a list of port numbers. When the default mapping breaks, the run gives a scatter of separate failures, and each one shows only its own pair of values. We want these checks to cover exactly the same cases but read as one table. A break in the default-device rule should show up as a single readable comparison of the whole device list, so the pattern of the fault is visible at once.

At present the port-name test repeats `EXPECT_EQ(PortMap::PortNumber("COMn"), n)` for 1, 17 and 32. The default-device test has six `EXPECT_EQ` calls on exact paths and two `EXPECT_TRUE(...isEmpty())` calls for ports 0 and 33. Each case is correct, but when the rule shifts, say an off-by-one in the USB or ACM ranges, the output is up to eight disconnected messages. It is hard to see which band moved.

For the port names I loop over {1, 17, 32} and build the name with `QStringLiteral("COM%1").arg(port)`. The name and the expected number then cannot drift apart. For default devices I gather `DefaultDevice(port)` for {1, 4, 5, 20, 21, 32, 0, 33} into a QStringList and compare it once against the expected list: /dev/ttyS0, /dev/ttyS3, /dev/ttyUSB0, /dev/ttyUSB15, /dev/ttyACM0, /dev/ttyACM11, then two empty strings. The out-of-range ports 0 and 33 become "" entries in that list rather than separate isEmpty checks. This assumes DefaultDevice returns an empty QString there, and a null QString compares equal to "". The ports sit at the edges of each band, so the list still pins every boundary.

A single QStringList comparison only helps if gtest prints it readably. That needs the QtPrinters.h include in this file, which probably supplies a printer for Qt types. I would check that it handles QStringList, since the other test files in this change also lean on it. The invalid-name loop and the `DevicePath("COM6")` check stay as they are, along with the rest of the env-var handling.